When a state file cannot be read, the store treats every failure the same way. A passing error, such as a denied open or an I/O error, gets the file moved aside as if it were junk, so the user's real data drops out of use. Rejected copies also overwrite one another: each new rejection replaces the single ".rejected" copy, and earlier evidence is lost. I want a file that failed only for a passing reason to be left in place and never saved over until it reads again, with the failure logged. Rejected copies should accumulate up to a small bound instead of replacing each other.

Today `read` opens the file without blocking. Any open error other than ENOENT calls `moveAside`, which does a plain `::rename` to "<name>.rejected". `readOwnRegularFile` returns nullopt for several cases: a failed fstat, a non-regular file, another user's file, an oversized file, a read error, or running past the limit. `read` moves the file aside in every one of those cases. `keepRejected` goes through `saveBytes` under the same ".rejected" name. So two different things are mixed together. A file that is really out of place (a pipe, a foreign file, a huge file) is handled the same as a good file that hit EACCES, EIO or a descriptor shortage. Both the rename and the save silently replace whatever copy was kept before.

I'll split the result of a read into four outcomes: read, missing, set aside, and passing failure. For an open error, I'll `stat` the path, following links the way `open` does. If the file is gone, it counts as missing. If it fails the same regular/own/size test that `readOpened` applies, it gets set aside. ELOOP also gets set aside, because a loop of links never resolves and would block the name forever. Everything else is a passing failure. Failures from fstat or read after a successful open are passing too. After a successful open, a file that fails that same test, or that runs past the limit while being read, gets set aside.

A passing failure must not lead to data loss. The caller falls back to defaults and will probably save them soon, possibly from the background thread. So I'll keep a mutex-guarded set of held paths in the process. `read` adds the path on a passing failure and logs the errno message. Any other outcome releases it, and so does `remove`. `saveBytes` checks the set before `prepare` and logs an info line when it skips a save. I considered leaving a marker file on disk instead. That would outlive the condition that caused it, and the condition is passing, so memory is enough.

For rejected copies, `rejectedCopyName` gives "<name>.rejected" first, then "<name>.2.rejected" and so on up to `rejectedCopyLimit`. `moveAside` tries each name with `renameat2(RENAME_NOREPLACE)`. On EINVAL or ENOSYS it falls back to link plus unlink, since a new link never replaces an existing name either. It stops at the first error other than EEXIST. If every name is taken, it logs that and leaves the file, which the next save will then replace. `keepRejected` stops using `saveBytes`, so a hold no longer affects it. Instead it writes a temporary file and renames it into the first free name without replacing. One edge case: a name that already holds byte-identical text, checked with lstat and O_NOFOLLOW, counts as kept. Without that, a broken file seen at every start would use up all the names.

Other code has to follow. `isSaveTemporaryName` strips a single ".rejected" today. It must now also recognize temporaries of the numbered copy names, or stale ones from killed saves will never be cleaned up. The header comments for `save`, `read` and the namespace need to describe holds and numbered copies.

Tests should cover several things. A second, different rejection must land in ".2.rejected" while the first copy stays. Repeated texts must not take new names. The bound must stop at five, with the log saying so. A passing failure, probably caused by lowering the descriptor limit or by a permission change, must leave the file in place and make the next save a no-op until a good read. The tests' own `fileText` helper must avoid opening pipes, so it should open only regular files.